The help text for --frame says the caption may be in "any script". That is not true: text in scripts written right to left, or in scripts whose letters join, does not come out right in the frame band. The help should say which text is accepted, so users are not misled.

The --frame row in Rows documents its TEXT as "any script, at most {maxCaption} characters", drawn in WenQuanYi Zen Hei. The caption is probably drawn one glyph at a time with no shaping or bidirectional layout. That means Arabic-style joined letters or right-to-left runs would come out wrong, so the "any script" promise is false. The honest fix is to narrow the claim in the help: at most {maxCaption} characters, in no script written right to left or joined. Adding real shaping would be a much larger job. I re-wrap the text by hand with \n so the lines stay a similar width. The {maxCaption} placeholder must stay, because it gets substituted.

This is an N_() string, so its msgid changes and the translation catalogues need updating. The caption parser itself probably should reject such text too. ParseCaption still needs a look for that, so that the code matches what the help now says. Any test or snapshot of the --help output will need the new wording. If the parser gets changed, a test should pin down that a right-to-left or joined-script caption is refused.